The configuration job behind the settings ("Ustavki") button only works with Qt widgets on screen. Its messages are message boxes parented to the view's dialog parent. The settings form is always a modal dialog, and the caller has to hand the podbor wizard forms in as a separate argument. Because of this the job cannot run without widgets, for example under a console front end, and it cannot be tested that way. I want the whole job to run through its view: every message and every form entry goes through the view. The on-screen behaviour and the texts operators see must stay as they are.

Today UstavkiButtonClick takes the view, the link, the config context and a WizardForms reference. Cfgunit reaches for widgets directly. Inform and the "not configured" warning call ShowMessage on view.dialogParent(). ReadTable and WriteTable receive view.dialogParent() as the owner for their bad-request box. EditInForm builds a TCfgForm over the wizard and that parent, disables the V edit, hides the podbor form's button, and loops on form.exec(). None of this can run without a QWidget tree, so a console view has nothing to plug into.

My plan is to make the view the job's only channel. The view gets a way to tell a notice (information, warning or error, with a caption and a text) and a way to ask yes/no. It also gets a way to open a settings-form session. That session takes the values filled from the record and returns the operator's entries on each confirm, or nothing on cancel. The wizard belongs to the on-screen form only, so it moves onto the view as a pointer instead of being threaded through the job's signature. Keeping the wizard argument would leave a widget type in an interface that a console view must satisfy. I also considered letting the job test dialogParent() for null. That still leaves the box-drawing inside the job, which is what I want out of it.

On screen, the main window has to keep producing the same boxes. So the shared UI code gains a function that maps the notice kind to the Critical, Warning or Information icon, and a Yes/No question whose default and Escape answer is No. The "not configured" message deliberately keeps its "Предупреждение!" caption over the information icon, because that is the box operators know. The link's read and write calls no longer name an owner. A request with no owner therefore has to land on the main window, at its corner like an owned box. The app tests should check both the owned case and the null-owner case, plus that notices and questions are boxes parented to the window.

Every caller must change too. Both configure-flow fixtures set view.wizard to the created forms, and run() drops the wizard argument. The journalling tests pass the report callback in the new position. I should also look at how the production main window builds its configure view, because it now has to own the wizard pointer.

The main new test drives the job with a view that is not on screen. It has two queued form entries, and the first has a pulse duration of "3" that the checks refuse. It should pin that the form is filled exactly once, with the period shown as "3,000". It should also pin the three notices in order: the version information, the range error under ApplicationTitle() saying the pulse duration must be from 0,1 to 2 seconds, and the success message. The texts handed back to the form must reflect how far the checks got. After the refusal the period is still "5.5" as typed. After the accepted pass it is the normalised "5,5". No scripted modal box may appear.

Finally, the test should pin the outcome: exactly one table write, Nag stored as 50 for 0.5 seconds, the second address taken as 17, and the imitator's speed index 7 from the first run. That shows the entries returned by the view really reach the record and the run layout, not just the message log.